The program ignores the file size limit signal for itself, but the programs it runs and waits for (backup tools) start with that signal still ignored. A tool that writes past the file size limit therefore behaves differently from one started in a shell. It should be ended by the signal as usual, so the run fails the normal way.

The program ignores SIGXFSZ so that its own writes past the limit fail with EFBIG and can be reported. An ignored disposition survives exec, so every child that SpustACekej starts inherits it. I want the child to get SIGXFSZ back at SIG_DFL between fork and exec. I don't want to switch the disposition in the parent around the start, the way the detached start of a new version does. That works there only because nothing else writes while the program ends. SpustACekej also runs from other threads, so a window without the ignore would probably be unsafe. The actual start path still needs a look.

The test sets a 4096-byte limit for a scope that covers only the child's run and checks that the limit really took. The shell execs `head` writing 8192 bytes, so the signal ends the waited-for process itself. The test expects a Signalled outcome with SIGXFSZ and a file of exactly 4096 bytes.